The fuzz reader accepts any shape a feature returns, whatever its geometry type. A shapefile of lines can hand back a polygon or a point record, and the reader reads it as if it were a normal shape. Such a mismatch should count as a read failure, because a class's features must all be of the class's own type.

Today read_shape asks the geometry for its type and then dispatches on the interfaces it answers to, such as IPoint and probably the point-collection path. Nothing compares that type with the feature class. read_features gets the fields and opens a cursor, but never asks the class for its shape type. So a record of a foreign type in a file declared as lines goes through quietly as valid data. That hides exactly the kind of corruption the fuzzer should catch.

My plan is to read the class type once with get_ShapeType before the cursor loop and pass it to read_shape. Any shape whose type differs then fails through ko_fuzz::fail, as the fieldless class already does. Checking per interface inside the dispatch would be scattered and would miss types with no branch, so one equality check up front is cleaner. Null shapes are still skipped by the existing `if (shape)` guard. Whether an empty shape reports the class type or esriGeometryNull needs a look. A test should feed a line class a point record and expect a failure, while a clean line file such as the one write_lines builds still passes.